Writing a long report straight to a PDF file holds every laid-out page, and every row of its data set, in memory until the whole file is done. With a large listing over a forward-only query, memory grows with the run. A file or printer takes the pages in order anyway, so a run that nobody else sees should hold only the page being written. The output must stay the same, including "Página N de M" footers, and a grid's two-way data set must not be moved.

Today the device code in paintAll calls layoutAll first and then paints page 1 through count(). Pages keeps every Page in m_pages, and the data set keeps every row it has fetched. I want Pages to paint in order itself, laying pages out through ensure(page) as it goes. With a let-go mode it drops each page from the front of m_pages once painted and counts those in m_letGo. count() then has to add m_letGo, paint() has to offset its index by m_letGo, and paint() of a page already let go simply returns. For a forward-only data set that is active, the cursor is moved on to m_nextRow after each page, so the rows before the next page can go. The layout of that next page has already fetched its first row, so nothing unread is skipped. I skip this when the layout is complete.

A page total is the exception. An item with SysData PageCount or PageNumberOfCount needs every page laid out before the first one prints, so in that case I lay out everything and keep it all. Printing and writePdf(Pages&) keep their pages, because a preview may paint them again. Only writePdf(Report&), whose pages nobody else sees, lets them go, and it returns rowsLaidOut. The test should cover forward-only and two-way data sets, with and without a total. It checks, at the last header, whether row 0 is still held and where the cursor is, and that the PDF has every row once, in order, with each page numbered.